The GUI test that checks start-up survives missing toolbar icons does more setup than it needs. It creates a real empty temporary directory, then has to clean it up. It should point the icon directory at a path that cannot exist, so the test stays simple and leaves nothing behind on disk.

Right now MainWindowIcons.MissingOnesDoNotStopStartUp calls g_dir_make_tmp to get an empty directory and asserts it is non-null. It sets ICON_DIR to that directory, builds the window, then calls g_rmdir and g_free. The only thing the test needs is that no icon file can be found. A directory that does not exist gives that just as well as an empty one. Using a fixed non-existent path such as "/nonexistent/velorin-icons" lets me drop the temporary directory and the cleanup. That matters because if the test stops early the cleanup never runs, and without a temp directory nothing can leak. The gstdio include is then unused, so it goes.

One edge case needs a look. The icon loader should treat a missing directory the same as an empty one, and not fail earlier, for example when listing the directory. The test still has to pin down two things. The window becomes visible, and count_missing_toolbar_icons reports 4. ICON_DIR stays set after the test, as it did before.